The gutter drawing in RawLinesView lives at the tail of paintRow, so that function mixes the row's text, cursor and gutter in one long body. I want the gutter's painting on its own, next to paintText, so each part of a row can be read and changed separately. Nothing visible may change: the same line number, type mark and error colour in the same place.

Today paintRow saves the painter, draws the text and the cursor rectangle, restores, and then inline fills a gutter rectangle of m_gutterWidth by m_lineHeight at y. It fills with the Window colour, or errorBackground when line->lineErrors is non-empty. It picks the type mark: the line type's order when match is One, "?" when None, "+" otherwise. Then it draws "number type" right-aligned, inset by 2 on the left and m_charWidth on the right. The text part already sits in paintText(painter, const DecodedLine &, int y). I'll split the gutter the same way into a const private member taking the DecodedLine by reference and y. That mirrors the existing helper instead of adding a free function, since the gutter needs m_decoder, m_gutterWidth, m_charWidth and the palette. It also keeps the header declaration beside paintText.

The call goes after painter.restore(), where the inline block was. That way the gutter is still painted last, over anything the text might have drawn, and outside the saved painter state, so clipping and order stay as they were. paintRow dereferences the line pointer once at the call, so the helper works on a reference. The conversion is mechanical, from line-> to line. A test, if any, should check that the gutter's text and fill are the same for a matched line, an unmatched line, a multiply matched line and a line with line errors.